Callers of the XML wrapper lack two things. They need a way to collect a node's child elements where any one of several named attributes equals a given value, and a way to copy an element from one document into another without removing it from its source. Filtering by hand is repetitive and easy to get wrong when values contain entity references. Separately, a stylesheet that contains a broken expression should be refused by transformToText even if the faulty template never runs. Today such errors can probably go unnoticed until that template is hit.

I need a child-element query that takes a list of attribute names and one value. It should return, in document order, every child element where at least one of those attributes equals the value. Text children and elements that lack all the named attributes must be skipped. The comparison has to use the decoded attribute text, so a value written with an entity reference matches its plain form. If a name never occurs anywhere in the document, the query should return an empty list rather than fail. That matters if the lookup goes through some table of known names, which I still need to check. Alongside this I want a copy operation on a node that appends a deep copy of an element from another document and returns the new node, leaving the source tree untouched.

The stylesheet case is different. transformToText should not return success for a stylesheet whose only bad XPath sits in a template that never matches. Such errors would be missed if expressions are compiled or checked lazily. I prefer to validate every expression when the stylesheet is prepared and report the failure through the Error out-parameter, instead of discovering it partway through a run. That makes failures predictable and independent of the input data.

The tests should pin down several things. For the attribute query, use a mix of matching, non-matching and wrongly named elements plus a trailing text node, and check the count and the order of matches. Cover the entity-decoded value and the unknown attribute name. For the copy, compare the copied element's serialised xml with the expected string, attributes in their original order, and confirm the source still has all four child elements. For the stylesheet, check that transformToText returns false with the error set even though the root template alone would succeed.